The hostile-image tests do not yet cover two kinds of damaged squashfs filesystem. In the first, several directory inodes point at the same directory listing, or at listings that overlap. Each such inode then repeats the same entries, so the entry list can grow far beyond the directory table's size. Such an image should fail with an error that names both directories. Empty directories that only point into another listing are harmless and must still be accepted. In the second, a file is recorded as enormous and its second block is malformed. The report should show n/a for it without needing memory in proportion to the recorded size.

The tree walk already refuses a directory met twice, but it keys that check on the inode. Two distinct directory inodes whose listing block, offset and size point at the same bytes of the directory table both pass it, and so do listings that only partly overlap. Each inode then contributes the same entries again. The walker is getting a check that every listing claims a byte range no earlier listing has claimed. On a clash it produces "directory listings of X and Y overlap", with X the directory walked first. This test file needs cases that pin that behaviour down from the outside, through a full fwreport run.

I am adding named offsets for the basic directory inode fields: the listing block at 16, the size at 24 (which holds the listing's size plus 3) and the offset at 26. A small helper copies one directory's listing place into another. With it I can build each case. Copying /lib's place into /etc makes two directories share one listing. Giving /lib /etc's block and offset plus one, with /lib's own size kept, makes a listing that starts inside an earlier one. Adding one to /lib's size makes it run into the root's listing. For that last case to work, the root's listing probably follows /lib's directly in the table, and I should confirm this against the built image. The expected messages are substrings: "listings of /etc and /lib overlap" and "listings of / and /lib overlap". The order follows the walk, so the first name is the one claimed earlier.

The edge case that matters most is empty directories. A listing of size zero claims nothing, so aa and bb can both point at /lib's block and offset and the image must still read normally. Their case expects no failure and still expects "openwrt-release: 23.05.5". Without it, a stricter check could reject valid images where mksquashfs leaves empty directories pointing at an arbitrary place.

The second test builds its own filesystem with mksquashfs instead of using the shared base image. The entry_name and inode helpers currently read base_filesystem() directly, so I am giving them overloads that take the image. The old signatures stay as thin wrappers and existing callers are unchanged. In the image, /etc/openwrt_release holds one line of text and is then resized to 256 MiB. The flags are uncompressed inodes (-noI), 1 MiB blocks, gzip and no xattrs.

The test asserts its own premises before patching, so a change in mksquashfs's output makes it fail loudly instead of testing nothing. The file must get an extended file inode (type 9, as sparse files do). Its second block word, at 56 + 4 from the inode, must be zero, meaning a hole. That word must lie within the first 8192-byte metadata block after its 2-byte header, so the patch lands in plain bytes. I then write 0xFF000000 there, which sets bits above the raw bit and makes the block word malformed.

The run uses a 128 MiB address-space limit, which is half the recorded size, and expects "openwrt-release: n/a" alongside "talvo-release: 2026.1". If anything were allocated from the recorded length before the damaged block is reached, the run would fail under that limit instead of reporting n/a. AddressSanitizer reserves a large shadow region that such a limit cannot accommodate, so the test skips in those builds.